Under Wine, some caption letters on the Flex window's raw-data panel vanish. Liberation Sans's capital I at 11 pixels, drawn without antialiasing, leaves no ink, so "Index" reads "ndex" and "Input 1" reads "nput 1". The default font needs to be chosen per platform so every letter of every caption actually shows.

Today defaultFont asks fontOf for one fixed list of families on every platform: MS Sans Serif, Liberation Sans, Arial, DejaVu Sans. It uses the SansSerif hint at 8.25 points. Under Wine the choice lands on Liberation Sans, which draws the capital I as nothing at that size without antialiasing. I want the family list and the drawing strategy to come from the platform, so the header gains sansSerifFont(), defined per platform in look_unix.cpp and look_win.cpp. That means those two files have to be written.

defaultFont then only applies the hint, size and weight to that platform font. So I split that step out of fontOf into a helper, sized. The catch is that setStyleHint with one argument resets the style strategy to its default, which would wipe whatever the platform font set, for example NoAntialias or PreferBitmap. The helper passes font.styleStrategy() back in to keep it. fontOf behaves as before, and boldDefaultFont presumably still builds on defaultFont. The test should render each non-space letter of every caption on fraRawData, skipping ReadoutLabel, in the caption's own font. It should then check that each letter leaves at least one dark pixel, and name the letter, the caption and the resolved family when one doesn't.